When the database server cannot be reached, every statement that fails brings up the generic notice "Fehlerhafte SQL-Abfrage." Sometimes the driver's text follows it. A user reading that cannot tell that the server is simply gone, and may fear the input is lost. What we want: while the connection layer knows the last failure was an outage, any such notice tells the user instead that the connection to the database server is interrupted, that their input stays intact, and that they should try again once the server is reachable. All other notices stay as they are.

Right now `Meldungen::fehlerhafteAbfrage()` always returns the fixed text "Fehlerhafte SQL-Abfrage.". Other places build that string themselves. The booking-number code, for example, passes the literal straight to `hinweis`. Some windows add the driver's message after it, sometimes after a line break. Nothing in this module knows whether the server was reachable, so every failure reads the same. I'll keep a module-level flag that the connection layer sets after each statement it sends, with a getter and setter. While the flag is set, `fehlerhafteAbfrage()` returns the new outage text, `verbindungUnterbrochen()`.

I can't rely on every caller moving to `fehlerhafteAbfrage()`, because windows word their notices themselves. So I'll also rewrite the text in `zeigen`, which every box goes through. If the flag is set and the text begins with the failed-statement prefix, I swap the prefix for the outage text and keep the rest, including the driver's detail. There is one case to handle. A caller that already used `fehlerhafteAbfrage()` during an outage gets the outage text, and a later wrapper might put the old prefix in front of it again. So after the prefix I drop a single leading `\r` or `\n`. If what follows already starts with the outage text, I return that alone rather than showing it twice. `zeigen` works on a copy of the request, and the recorded list `g_gezeigt` and the test responder see the rewritten text, which keeps tests honest. I'll also move the booking-number callers to `fehlerhafteAbfrage()`.

Tests should check four things. With the flag off, texts pass through unchanged. With it on, the bare prefix becomes the outage text. A prefix followed by driver text keeps the driver text after the outage notice. A prefix followed by a line break and then the outage text shows the outage notice only once. Texts without the prefix are never touched.